Writing a converted entry to TSV or CSV output costs more than it should, and nearly every record is a converted entry. Today each record is built from several separate writes: the entry field, then a reservation for the answer's columns, then the line end. Each of these adds call and copy overhead that shows up in the time per entry. The wanted outcome is the same bytes as today, produced more cheaply for the common case of a short entry that converted.

Today a converted record goes through the Format's entry or putField for the text, which for TSV reserves its own block in putTsvEscaped. Then putConvertedColumns reserves write::kConvertedRow and commits, and the record end goes through out.put. That is at least three reserve/commit rounds and library copies for a few dozen bytes. I plan to turn the column writer into writeConvertedColumns, which writes into a pointer and returns the end. That lets one reserved block hold the whole record. Each format then needs a pointer-based field writer, writeField, backed by writeTsvEscaped and writeCsvField in the escape code. putTsvEscaped can reuse the new TSV writer, so the escaping logic lives in one place.

The bound matters. A short text is at most kShortText bytes. Escaping at most doubles it, and CSV adds two quotes. So reserving 2 * kShortText + 2 + kConvertedRow + 2 covers the field, the columns and a line end of up to two bytes. An entry longer than kShortText keeps the old piecewise path for the field, then uses convertedColumns, which writes columns and end in one block. The field loop's whole-row path can use convertedColumns with its own CR/LF end. While I'm here, csvNeedsQuotes should become a plain loop, because find_first_of is slow on short texts. Tests should check byte-identical output for entries at exactly kShortText and one byte over, entries full of tabs, backslashes and NULs, CSV entries with quotes and the delimiter, and both line ends.